Watched queries today re-run in full whenever any table they watch is written. That includes a remote sync batch that only touches a few rows, which is wasteful on large tables. The sync database should report which rows each committed write changed, for remote batches and typed writes, so that readers can refresh only those rows.

Separately, opening a file written by a newer version of the program should fail cleanly with a user-facing message and leave the file untouched, instead of being treated as current.

SyncDatabase emits tablesChanged after every committed write with the set of internal table names, such as ps_data__recordings and ps_crud. WatchedQueryBase listens to that through AppDatabase and schedules a full re-run whenever its tables intersect. The table set carries no row ids, so even a remote batch naming every changed row forces a full refresh.

I want to add a second signal, changesCommitted, carrying a CommittedChanges value with the tables and, per table, the keys of the changed rows. Keys are only present where the writer named them all: remote batches in applyRemoteChanges and AppDatabase's typed writes. I'm keeping tablesChanged for existing listeners and emitting the new signal just before it, so the order is fixed. On the consumer side, a table with no key entry, or one that is not the query's key table, marks the query for a full run. A query with no earlier result also runs in full. Only key sets for the key table are merged. Partial key lists must never be published as complete, or rows would go stale.

For the version check, openSyncDatabase should throw DatabaseException when user_version exceeds kLibrarySchemaVersion, before anything is renamed or copied. This follows the existing "file left untouched" contract. The version constant moves into its own schema_version header so SyncDatabase and AppDatabase share it.

Tests should pin down four things:
- A remote batch emits the right ids per table, before tablesChanged.
- A raw execute yields no keys, so watchers re-run in full.
- Non-key tables force a full run.
- A newer-version file throws and is left byte-identical.